When a set is re-read after text edits, only the device hashes of tracks that no edit touched are reused. Every track's model is still parsed again from its element, even though those tracks hold the same bytes. The untouched tracks should keep the old models whole, so re-reads and merge validation do less work. The result must not change.

Today read_edited_tree builds the map of untouched tracks with untouched_tracks. Its only use of that map is a KnownDevices callback that hands back &hit->second->devices for each untouched track. read_tree then calls reader::read_set(tree) with nothing else, so every track goes through read_track again. A track's model is read from its element alone. That means a track whose bytes are unchanged would read to the same model, and copying the old one should be equivalent. The reader is gaining a read_set overload that takes a KnownTracks callback keyed by the offset where the track's element starts.

I'll change read_tree to accept known_tracks and forward it to read_set. In read_edited_tree I'll factor the lookup into one lambda, `same`, that returns the old const models::Track*. The devices callback then derives from it, so both callbacks agree on which tracks count as untouched. Both callbacks are keyed by the track's begin offset in the edited tree, so I'll reuse the map untouched_tracks already builds. known_tracks defaults to {} and sits before known, so read_tree calls that pass neither still work. I still need to check for any positional caller that passes only known. A test should pin down that read_edited_tree gives the same model as read_indexed on the spliced text, both with edits inside one track and with edits outside all tracks.